Two things go wrong with the player database today. A file of 0 bytes, such as one made by touching it or left by an interrupted copy, does not open as the empty player database the way a missing file does. Worse, when two programs have the same player open, each save writes back every column of the row, so a save puts back the other program's older values and its progress changes are lost. An empty file should open as a fresh, empty player database. Each save should keep what the other program stored meanwhile.

Right now `PlayerStore::open` stats the path, refuses anything that is not a regular file, and then looks at the file read-only before deciding whether it is a player database. A missing file goes through `createDatabase`. A file of 0 bytes has no `tastevolo` table, so it probably ends up refused as a foreign file, even though it holds nothing worth keeping. `PlayerStore::update` always runs the one prepared statement from `updateSql()`, which sets all `kPlayerColumnCount` columns from the bound row. Whatever a cursor read earlier is therefore written back whole, including columns another connection has changed since.

For the empty file, I won't delete it and reuse `createDatabase`. Another program may be doing the same thing at the same moment, or may have just done it and started inserting, and replacing the file would undo its work. Instead I'll add `initialiseEmptyFile`. It opens the existing file read-write and takes `BEGIN IMMEDIATE` so it holds the write lock. It then counts `sqlite_master` again and runs `createSql()` only if that count is still zero. It commits on success and rolls back on any failure. After it returns, `open` stats the file again so the later checks see the new size, and then continues exactly as for any existing database. If the empty file cannot be opened for writing, the open fails with "The player database cannot be created" and the reason.

For saves, I'll add a column set, `PlayerColumns`, a bitset over `kPlayerColumnCount` in the header. `update` will take this set, defaulting to all columns so existing callers keep their behaviour. `updateSql(columns)` emits only the chosen `SET` clauses, but keeps each column's parameter number at i + 1 and the key at `kPlayerColumnCount + 1`. That way `bindRow` and the key binding work unchanged: unused numbered parameters just go unreferenced, and every index bound still lies within the highest number. The full set keeps using the cached `d_->update` statement. A partial set prepares its own statement per call, which is cheap next to a save. An empty set writes nothing, but must still fail when the row is gone, so it checks with `read(bookmark)` and reports "there is no player row" otherwise.

The choice of columns belongs to `PlayerCursor`. It needs to remember what it last read, so I'll keep a `read_` row next to `values_`. It gets set on load, on clearing, and after an insert. On save the cursor compares the two rows column by column and passes the changed set to `update`. After a successful update it reads the row back, so it holds what the file now has: its own writes plus other programs' changes. If that read fails, it at least sets `read_` to `values_`. Without this, a later save would see the other program's values as stale local differences.

One limit remains: two programs changing the same column still means the last save wins. I accept that, since that is a real conflict, not a stale overwrite.

Tests should pin down three things. First, the missing-file test should run both with no file and with a 0-byte file, checking an empty row list, no error, not read-only, a single `JOUEURS.MDB` in the folder, and an inserted row surviving a reopen. Second, two stores on one file with cursors on the same row should save disjoint columns alternately. The row should end with every change, the first cursor's values should equal the stored row, and the second cursor should see the first one's value. Third, a save with nothing changed should succeed and alter nothing, but fail with an error once the table's rows are deleted behind it.